When the program ends mid-run, for example through a fatal error rather than the library's normal finalisation, the basic-units box's title is not reliably written back to the settings store. The store may already be gone when the model is freed. The model should always be freed first, so its last writes persist.

The `Settings` store is a global `unique_ptr` in this file, while `UBase` and `FileArray` live in the units file. C++ gives no destruction order between translation units. At exit, `Settings` can therefore be destroyed before `UBase`, whose teardown still writes its title through the store, and that write is lost. Within one translation unit, globals are destroyed in reverse order of definition. So I move the `Settings` definition into the units file and define it first, then `UBase`, then `FileArray`. Teardown then runs units, then the basic-units box, then the store. A comment here points to where the definition now lives.

I also tidy `DeleteValue` while I'm here. It opens the section read-only only to reopen it with `KEY_SET_VALUE`. I open it once for writing, return early when `Key` is null, and reset the handle on failure so the `TKey` cleanup does not touch a bad handle.

A death test should call `FatalError` with `UBase` and `FileArray` live. It should then check that the `UBase` name appears as the `BasicUnits` title in the store.